Making a backup copy of the register from the window keeps the agent waiting on the progress dialog until the copy and its new name are fully written out to the disk. That sync can take a long time. The agent should be told the copy is made as soon as it is whole and checked, and keep working while it is written out. The copy must still survive a power failure. Older copies must not be pruned until it does. A copy that cannot be written out should be reported. The command line and restore should keep today's behaviour.

Today backupRegister writes the copy into a ".part" file through the coalesced-writes VFS with syncs off. It then syncs the whole file, checks its pages, renames it and syncs the folder, and only then returns the path. The window's worker thread prunes old copies, and backupFinished reports the result, so the agent waits through both syncs. I want the caller to choose when the copy goes to the disk: before it is reported, as now, or after. I'll give backupRegister a parameter that defaults to the current order, so the command line and the restore's own copy stay as they are. In the deferred case the VFS is told to leave writeback for later, both syncs are skipped, and a separate keepOnDisk(copy) syncs the copy and its name afterwards. If that fails, it deletes the copy, so no unsynced copy is left looking valid.

On the window side, the thread queues a backupMade message right after backupRegister returns. It then calls keepOnDisk and prunes only if that succeeds. backupFinished cleans up the thread and warns if writing out failed. isBackingUp stays true until then. A second manual start during that time now gets an information message instead of being silently ignored. Tests should pin down three things: the default order still syncs before the copy is reported; a failed keepOnDisk leaves no copy behind; and pruning never happens before the copy is on the disk.